The MQTT bridge keeps waking on a short fixed schedule even when nothing is happening, and it keeps the connection alive only by its own KeepAliveSec. If the broker allows a shorter keepalive than KeepAliveSec (MQTT 5's Server Keep Alive, as with mosquitto's max_keepalive), an idle bridge can go quiet for too long. The broker then drops it and the availability topic flaps. The bridge should sleep until real work is due, and it should stay connected on an idle link by respecting whichever keepalive is shorter. Events from norbeckd's history should still reach the broker promptly and in order.

Today the MQTT thread wakes through a pipe that the device and connecting threads write to. Beyond that it polls on time. discovery_wait_ms() never waits more than 1000 ms, the next reconnect is a stored next_attempt_ time point that gets checked on each turn, and the keepalive is probably left to libmosquitto's own loop with the configured KeepAliveSec. So the thread spins about once a second for nothing. The keepalive it sends also never learns what the broker asked for in the CONNACK. A broker that advertises a lower Server Keep Alive ends a client that stays silent for 1.5 times that value, so a 60 s setting against a 10 s broker loses the connection while idle.

I want the MQTT thread to run the project's event loop and sleep until something has a reason to wake it. The loop should watch the client's socket from the moment it opens until it closes, plus an eventfd for wake-ups from the other threads and signals. Timers handle the rest: reconnect, keepalive, discovery and the state interval. I could keep the one-second tick and just shorten it to fit the broker's keepalive. That still burns wake-ups and still ties the keepalive to a tick rather than to the traffic. Instead I track last_in_ and last_out_ on the socket and arm a keepalive timer for when a PINGREQ is really due. At that moment I call mosquitto_loop_misc(), which either sends the ping or ends a connection whose PINGRESP never came. keepalive_s_ becomes KeepAliveSec, or the broker's Server Keep Alive when that is lower. To read that value, the connect callback has to take the MQTT 5 flags and properties, so its signature changes and needs a forward declaration of mosquitto_property. next_attempt_ goes away in favour of a reconnect timer, and discovery_wait_ms() becomes a timer armed for the configs that must wait out kDiscoveryInterval.

libmosquitto holds its own locks inside its callbacks. So the callbacks only record what happened, and the real handling runs afterwards, once the socket handler has returned. If libmosquitto refuses to take an event, for example because too many publishes are in flight, I mark the events as stalled and try again after the socket's next turn instead of spinning.

The event queue needs a second descriptor. Its wake descriptor stays readable for as long as events wait, which would keep an event loop busy while the bridge is stalled. An arrival descriptor that reports only new events, and that I clear once I have seen it, avoids that. Events from norbeckd's history keep their own seq, time text and id, so seq no longer gives arrival order. The queue now hands out an order number, and logged_seq_ becomes logged_order_. The follower thread also needs a way to stop while it is blocked reading norbeckd. I will give it a stop descriptor and let the control line's read take an interrupt fd and no timeout. Since the queue is shared model code, headers that only need the payload types should include the event payload header instead of the queue's.

The header comment should describe all of this: the loop, what wakes the thread, the follower, the eventfd, and which file does which job. I also want to check that each call site of the old connect callback and of discovery_wait_ms() is gone. The socket also has to be unwatched on every path that closes it, including an abandoned connect.

The main test should start a broker with max_keepalive 10 and a bridge with KeepAliveSec=60. It should wait for "online", then stay idle for two of the broker's time-outs plus twice the load margin. It must find no "exceeded timeout" in the broker log and no "connection lost" in the bridge log, and availability must still read online. The queue tests should cover three things: numbered events keep their seq while taking an order, after_order() lists what came later, and the arrival fd fires for each new event but not for one that was put back.